The window's order-lines grid no longer keeps its data in its own generic model read and written by column number. The window now owns a model of the order lines, with typed reads and writes for the mark, the quantity and the pending quantity. The grid's before-commit hook now receives the cell and the typed text, not a row and a column position. The benchmarks that tick lines, press Space, type a quantity and build a Guia still reach for the old model, column constants and hook form, so they no longer build or measure anything. They should drive the window through its new model again.

Today every benchmark here goes through `w.grelha->modelo()`, a `ModeloGrelha` addressed with constants from `ColunasGrelha.h`. `marcar` checks that the first row changed by reading `valor(0, Col::AN).toBool()`. `tique` builds the cell with `modelo().index(r, Col::AN)` and compares the AN value before and after sending Space. `quantidade` skips rows whose pending quantity is under one by passing `valor(r, Col::QtdP)` through `Moeda::deVariant`, and then checks AN and Qtd after Enter. `guia` sets AN to true and copies QtdP into Qtd for the first `n` rows. All of this is untyped QVariant traffic against an object the window no longer treats as the source of the lines.

The window now holds `modeloLinhas`. `Act_Grelha` restarts it with a fixed number of rows and builds the grid's columns from its column definitions. `Grelha_ValorAlterado` and `Grelha_AntesDeConfirmar` work through `marcada`, `quantidade`, `quantidadePendente`, `definirMarca` and `definirQuantidade`. The benchmarks have to read and write that same model. If they poked another object, they would time one thing and check another, and their checks would mean nothing. So I take `ModeloEncomendas& m = *w.modeloLinhas` where a reference was kept, swap the `Col::` constants for `ColunaEncomenda` values, and drop the `ColunasGrelha.h` include in favour of the model's header.

I use the typed calls instead of keeping generic `data`/`setData` with new column numbers. The window's own handlers use these calls, and they remove the `deVariant` and `toBool` conversions that could quietly turn a bad read into zero or false. The pending quantity is optional, so I keep `value_or(Moeda())` in the skip loop in `quantidade`. That way a row with no pending value still counts as under one unit and is skipped, as it is today. In `guia` I pass `quantidadePendente(r)` straight to `definirQuantidade`. `Grelha_ValorAlterado` already passes the optional to `definirQuantidade`, and the stress program passes it a plain `Moeda`, so it accepts both. For the check after Enter, `m.quantidade(r) != Moeda::deInteiro(1)` compares an optional with a value. An empty quantity then counts as different, which is the failure I want reported.

The grid's cell indices now come from `m.indice(r, ColunaEncomenda::...)` and go into `setCurrentIndex` and `edit`. That only works if the grid views `modeloLinhas` itself and not some proxy. I expect it does, because `Grelha_ValorAlterado` calls `ModeloEncomendas::coluna` and `row()` on `grelha->currentIndex()`, but I want to confirm it before relying on it.

The timing wrapper in `quantidade` must follow the hook's new form, `(const QModelIndex&, const QString&, QVariant&, bool&)`. It has to forward all four arguments unchanged to the saved `original` and still add only the handler's time to `noManipulador`. `Repor` restores `antesDeConfirmar` afterwards as before. The text argument matters here: the handler now decides from the typed text, because the cell still holds the previous value until the commit. So the wrapper must pass the text through untouched, not read it back from the editor.

The same migration reaches the stress program and the window tests, which also replace `Col::` reads with the model's accessors. A test there should pin down several things. Ticking a row fills the quantity with the pending amount when nothing was typed. Unticking it sets the quantity to zero. Typing a quantity marks the row. A rebuilt grid has the expected number of rows. The benchmarks' own checks, which throw a configuration `Erro` when a mark or quantity did not change, stay as the guard against measuring a no-op.